The control's test programs each carry their own event recorder. It keeps every event as a flat string and picks Log texts and update events out of it by string prefix. A shared host helper already records events in structured form. I want one recorder that every test program can use, with the Log-by-type and statement/query-update queries the control tests depend on, so that two copies don't drift apart.

Right now the control tests have their own EventRecorder. Its MakeSink copies KdxEventTable and binds each member to a lambda that renders the call as text like "Log(0,text)" and pushes it onto a string vector. Logs(type) finds entries starting with "Log(type," and trims off the prefix and the closing paren. Updates() keeps entries starting with "StatementUpdate(" or "QueryUpdate(". Parsing strings like this is fragile: a Log text containing the prefix pattern is ambiguous. Meanwhile the host utility's EventRecorder already stores Event records with an id, a name and VARIANT args, and it can already produce a Summary.

I'll move the host utility into a common location so every test program links it. Logs and Updates go there, and they match on kdxevent ids and argument shape instead of string prefixes. Logs takes a Log event only when it has exactly two args and the first lVal equals the type, and returns the second arg's BSTR text. Updates summarises with the same formatting Summary uses, so I'll factor that formatting into a shared helper. The harness then advises recorder.Sink(), and the local class, Utf8-based sink and helpers go away. Callers that used Events() or MakeSink() probably need a look. One difference to note: Summary omits parentheses for argument-less events, where the old text always had "()". A test should check that Logs filters by type and yields the exact text, and that Updates shows "StatementUpdate(n)" and "QueryUpdate(q)" in firing order.